Our good-air handling assumes a Velonix meter sends a reply again at most once, but a meter may send it twice. Under that assumption a second copy can mislead the device. Good air should allow the meter's two copies again, and the notes describing timings should match.

This file's header comment has a closing paragraph that describes the once-at-most model. It says a matching answer there takes two answers that agree rather than three. It also gives the figures that model yields: the settings step takes 4,950 instead of 6,336, the longest action 6.5 s, and a held write fails after 5.9 s on the project's meter. I am moving good air back to counting two copies per register (kCopiesOfAReplyOnGoodAir goes to 2, and the header notes on onGoodAir and echoes change to match). Those figures therefore stop being true. Rather than work out new numbers, I drop the paragraph. The paragraph before it already gives the timings that apply.

Other things change with it. The fickle-meter test drops its misledBeyondItsModel exemption and its record of second copies, because a copy sent a second time is no longer outside the model. The route bounds also loosen, since registers holding the same bytes again need three agreeing answers. The air test with many seeds should show that no answer is taken wrongly from a reply sent twice.